When an unread group is opened under the article limit and the user answers the limit dialog with Yes and a number, the tests still expect that many more articles to load and the dialog to come back with a larger preset. That continue-and-ask-again loop is no longer the wanted behaviour. The test should stop requiring it, while still checking that the dialog stops the listing at once when it should.

In LimitDialogAndShowOldArticleStop, the fixture makes 12 fresh articles in local.test and goes online with 5 unread. The first part scripts host.limitAnswers as Yes with 3 and then No with 9. It then expects OpenUnread to list the first 8 of f.ours and expects host.limitPresets to be {5, 8}. That pins the loop: the dialog is preset to 5, Yes with 3 adds three articles, and the dialog appears again preset to 8. Since that sequence is no longer the intended behaviour, this block has to go. If I only adjusted the numbers, the test would still lock in the behaviour we are dropping.

The rest of the test stays as it is. The loop over Cancel with 3, Yes with 0 and Yes with -4 still checks that cancelling, or giving a count below 1, stops at once. The code that re-shows the dialog after a Yes answer probably needs a look in the same change, so the test and the behaviour agree. If anything else pins the 5-then-8 preset order, it should probably be revisited too.